The class that starts the program on a data folder is called Startup, but it does more than start-up: it manages the whole working session. The name misleads readers. Rename it to reflect its role, and keep this walk tool building and running as before.

The walk function builds a WorkingState and WidgetMessages, then constructs a Startup from the state and dataRoot and calls run(). If run() fails, it logs "the data folder could not be started" and returns 1. The class is being renamed in its own header, probably with its file moved from shell/Startup.h to shell/Session.h. This tool includes that header and names the type directly, so it stops compiling until it follows the new name. I only update the include and the type name here. The local variable stays `startup` and the failure message stays the same, because the object's job in walk (starting the program on its own data folder) has not changed. I prefer this to keeping a Startup alias, since an alias would keep the misleading name alive.

Other places that include the old header or name Startup probably need the same edit, so I need to search the whole project. Nothing in behaviour should change. The check is that this tool still builds, still returns 1 when run() reports failure, and otherwise walks on as before.